Removal's output buries the outcome. It starts with a header line naming whom it removes for and lists each step, and only the last line says that halvenor-fix is removed. When a late step fails after the task, the Settings > Apps entry and the tool are already gone, the output reads as a plain stop, although nearly everything was removed. Removal should say first, and plainly, for whom halvenor-fix is removed: "everyone on this PC", or "you" with the user's name. The steps should follow. A partial removal should say what was removed, what is left and why.

Today `Remove` prints a header with the version and "removing halvenor-fix for" either "all users" or the user's id. `Uninstall` then fills `report` with one line per step and prints it. At the very end it adds "halvenor-fix is removed for all users. Each user's own set-up, where there is one, stays." or just "halvenor-fix is removed.". So the one fact the owner came for is the last line. If the notification setting or the installed files cannot be removed, `StopWithFolderLeft` prints the report and then hands over to `ReportStop(L"Removal", failure, left)`. That frames a mostly finished removal like any other stop, even though the task, the entry and the tool are already gone.

Set-up, /status and /show are moving to the same wording, "everyone on this PC" or "only for" / "you" with the user id. Set-up's header also shrinks to the bare version line. Removal should match. I want one helper, `RemovedFor(installation)`, that returns the opening words: "halvenor-fix is removed for everyone on this PC" for the all-users scope, and "halvenor-fix is removed for you (userId)" otherwise. The success path and the failure path then open the same way. On success I append ". Each user's own set-up, where there is one, stays." for all users and a full stop otherwise, then print the step report after it. The header in `Remove` becomes just the version and a blank line, because the scope now lives in that first sentence.

For the partial case, `StopWithFolderLeft` needs the installation so it can call `RemovedFor`. It then says ", but for what is left below.", prints the report, a "Left:" heading with each item of `left` indented, and "The first reason:" followed by `failure.Describe()`. I could keep calling `ReportStop` and only put the outcome line in front of it, but its layout was probably written for failures where things were undone. That would give a removed-but sentence followed by a generic stop block. Writing the text here keeps it in the same order as success: outcome, what was done, what remains, why. I return `kExitFailedNotUndone` directly. I still need to check that this is the code `ReportStop` would have given for a non-empty `left`, so scripts keep seeing the same exit status. All three callers of `StopWithFolderLeft` must pass `installation`: the notification-setting failure, the tool that could not be started to delete the folder, and `RemoveInstalledFiles` failing.

The `whom` variable in `Uninstall` changes from "all users" or the user id to "everyone" or "you". I need to read where it is used further down, in messages about undoing earlier steps. Each sentence has to read well with the shorter word, for example "for you" rather than "for userId". The entry line in the report becomes "Removed halvenor-fix (everyone on this PC) from Settings > Apps." to match.

Edge cases: `left` might be empty if `RemoveInstalledFiles` fails without adding anything. Then "Left:" appears with nothing under it. I should check whether that can happen, but the reason line still explains the stop. If the tool was started to delete its own folder, the success text still comes first and the report's note about the folder follows. The user id appears only in the per-user wording, so an all-users removal run by an administrator never names the administrator's account.

A test should pin the first line after the version header for both scopes, and that the step report comes after it. It should also cover each of the three partial-failure paths: the text opens with the removed-for sentence and ", but for what is left below.", lists every left item under "Left:", ends with "The first reason:", and exits with `kExitFailedNotUndone`. A check that the header no longer names a scope would catch the two messages drifting apart again.